Several core test files each carry their own copy of the same try/catch block. The block runs an action and returns the error text it throws, or "" when nothing throws. This ExchangeRateRepository test is one of them. It should use one shared helper for "text of the thrown error", so the wording and behaviour cannot drift apart between test files.

Right now `failureOf` in this test wraps `waitFor(repository.loadRates(code))` in a try/catch. It catches `std::exception`, returns `errorText(error)`, and returns "" when the call goes through. That is why it pulls in `data/foundation/errors.h` directly. The PPP compute test has the same body, and so do the local database tests, which keep their own `thrownText`. A shared support header is taking over that job, so I point this file at `../../support/core_test_support.h` and have `failureOf` return `test::thrownText` with a lambda that captures by reference.

I keep `failureOf` as a thin named wrapper rather than inlining the call into every assertion. Callers stay readable, and only its body changes. Dropping `errors.h` works only if the shared helper (or something it includes) still provides what this file needs. If anything else here uses `errorText` or the error types, the include has to stay.

Behaviour has to stay identical: the same full message text, including the exception-kind prefix, and "" on success. The existing tests around failing rate loads should pass unchanged and confirm that.